Our step counts are meant to show that opening or editing n objects costs about n steps. Today, though, the counts are kept by hand. The project-file reader bumps a counter at each place it walks property records. A group's member list, the climb up an object's parent groups, and the object table's slots and entries are plain standard containers and pointers that count nothing.

A walk that nobody annotated, or an erase that quietly moves records, never shows up in the count. Tests can therefore miss quadratic behaviour. Every element reached in these structures should be counted where it is reached.

The counting header already wraps a vector and an ordered map. Their iterators and element access bump a per-thread counter chosen by a template parameter, so any walk over them is counted without the caller doing anything. Everything else is still counted by hand. In the project reader, checkLengthUnits adds project.properties.size() before a count_if, takeLengthUnit adds the found offset plus one, and applyProperties bumps recordsStepped per record. The erase that takeLengthUnit does after its find is not counted at all. Group members live in a std::list, memberships keep std::list iterators into it, and parentGroup is a raw pointer. None of these counts.

I could keep adding manual increments at each site, but that is the fragility I want gone: the count should belong to the structure. So I am growing the header to cover each of these. The property records become a counted Vector tied to ProjectFile::recordSteps, and the hand increments go. The object table's `order` and `entries` become counted Vectors on ObjectTable::slotSteps. Its growth and compaction probably need to build a table of a given length, shrink or extend one, and exchange two. For that, Vector gets a default constructor, an explicit size constructor, resize and swap. None of these reaches an element, so none counts. The moves that grow() makes are still counted, because it reads old entries and writes new ones through operator[].

For group members I am adding a List wrapper over std::list. It uses the same Iterator template, so a walk counts one step per element. Because it wraps std::list, its iterators keep std::list's validity, and Memberships can go on holding an iterator to erase an object's entry later. front, back, push and pop, insert and single erase each count one, since they place, reach or take out exactly one element and move no other. Range erase counts the elements between first and last. It measures them with std::distance on the base iterators, so that measuring walk does not count a second time. remove counts size(), because it compares every element. size, empty and clear count nothing. Clear is arguably work too, but the existing Vector does not count it either, and I am keeping the two consistent.

The parent climb needs something different: it walks from holder to holder, not over a container. A Link wrapper around a T* counts every read, through the conversion to T*, operator-> and operator*. A null check like `if (object->parentGroup)` therefore costs a step, which is what a chain walk should cost. Assigning from a pointer, default construction and copying count nothing. Assignment from a T* is provided so existing `parentGroup = group` code keeps compiling. I still need to check that nothing compares or stores parentGroup in a way that now counts twice or fails to convert.

Beyond the header, the object headers now need the counted header in place of `<list>` and `<vector>`. memberEntrySteps() needs a per-thread definition, and ProjectFile::recordSteps() and ObjectTable::slotSteps() need to return references to their counters. The object table's findEntry and eraseEntry switch from pointers to indices, since pointers into a counted vector would bypass the count.

Tests should pin down the following. A full walk of a List of n counts n. A single insert or erase counts 1. A range erase counts exactly the range. remove counts the size. Each read of a Link counts 1, and assignment counts 0. Sizing, resizing and swapping a Vector count 0. At the top level, opening n objects, and adding n members to a group and taking them out in any order, should stay roughly linear in the counters.